The predicted light histogram still splits large pictures into several bands when the worker-thread setting asks for one thread (ORMICA_THREADS=1 or SetWorkerThreads(1)). Benchmarks that compare one thread with two are skewed by this. It should honour that setting. Its size threshold should also agree with the other banded routines.

Today PredictedLightHistogram picks its band count from the pixel count alone. At 1<<18 pixels or more it uses hardware_concurrency clamped to 1..8, and below that it uses one band. It never consults WorkerThreads(), so a process pinned to a single worker still splits the work. Other routines already gate banding on WorkerThreads() or go through ForRowBands. The threshold, written here as a literal shift, is also repeated across files. I want to move it into the shared row-bands header beside WorkerThreads() and include that header here.

The smallest fix adds WorkerThreads() > 1 to the condition and leaves the rest alone. I could use WorkerThreads() itself as the band count, but it is at most two. That would quietly change how many bands and lanes this routine makes on larger machines, so I keep the hardware_concurrency clamp. When bands is 1, perBand works out to more than the sampled rows, so a single band still covers the whole picture.

A test should set one worker thread on a picture above the threshold. It should check that the histogram matches the multi-band result exactly, since the counts should not depend on band boundaries. It should also probably check that only one band is used.